Settings currently land in the program's own folder whenever that folder is writable. A build folder or a user-owned install then holds the settings, and they are lost when that folder is wiped or replaced. By default, settings should live in the per-user configuration folder (XDG_CONFIG_HOME or ~/.config). A copy of the program that already has a settings file beside it should keep using it, as a portable copy. The help file is part of the program, so it should still be found beside the executable.

Today computeAppPath takes executableFolder(), which is applicationDirPath or, with no QCoreApplication instance, the folder holding the target of /proc/self/exe. It uses that folder whenever it is a writable directory, and falls back to configFolder() only when it is not. Writability is the wrong test. It says nothing about whether the user means the settings to stay with the program, so any writable build or install folder collects Mosaicwright.ini and takes it along when that folder goes. I will switch the test to whether the settings file already exists in the executable's folder. A copy the user sets up as portable keeps its behaviour, and every other case goes to the per-user folder. The override path still wins first. I will give SettingsPath and this check one shared file-name constant so the two cannot drift apart, and use FileExists from FileAccess.h for the check.

The help command builds its path from AppPath, so after this change it would look in the config folder. The .chm ships with the program, not with the user's data. I will therefore make the executable-folder function public as ExecutableFolder and have mnuHelp_Click use it. I will also strip the trailing slash in both branches of that function. A test should start the program with a fresh home and check that the ini appears under ~/.config/Mosaicwright, or under $XDG_CONFIG_HOME/Mosaicwright when that is set. It should also run a copy of the program with an ini placed beside it and check that the ini beside the program is the one used.